The fuzz check on ShowOdds insists that the suited state is read exactly twice. That is an internal detail, not something a player sees. The fake hand view is being slimmed down and stops counting reads. The fuzzer should check only the visible outcome and keep building.

Right now the fuzz entry point runs eval::ShowOdds on the view. It aborts unless four things hold: the result equals expected::resultAfterEvaluation, there was one write, the cards are unchanged, and suitedReads is exactly 2. The read count ties the fuzzer to how the evaluation happens to query the view. A refactor that reads the checkbox once, or three times, would fail fuzzing while behaving identically. The fake hand view is being reworked into a lean struct without a suitedReads member. If this harness uses that fake, as it probably does, the old condition would not compile.

I'll simply drop the suitedReads clause and keep the other checks: result, exactly one write, and card1 and card2 untouched. I won't add a new read counter, because the evaluation's read pattern isn't a contract. The abort message already reports only the cards, the suited flag, the result, the writes and the wanted result, so it needs no change.